When a data set has lost one of its table files, the program should not quietly make an empty table in its place. It should refuse the operation, name the missing file and tell the user to restore a backup. Tests that build data sets must build them whole, as activating a set does.

The auto-numbering test removes KDL03.tps before each case and works through a fresh ThreadContext. Probably nothing else puts KDL04, KDL05 or KDL06 in the folder. The delete this test exercises reads the points. Once a missing table in a set counts as damage, and is reported rather than recreated empty, that delete would likely stop at the missing points file. The test would then fail for a reason that has nothing to do with numbering.

I make the other three tables once, before the cases, by opening and closing each one, as the set's activation would. I leave KDL03 out because every case deletes it and lets the test make it fresh. The other tables survive from case to case, since only KDL03.tps is removed. The shared fixture helper would also create KDL03 and may need the folder passed in, so a small block in the test itself is simpler. The test should still show that each new number is the highest existing one plus one, now against a complete set.